When a file has an extension the program does not recognise, the error box shows only the bare extension (for example "jpeg"), which tells the user nothing. The box should show a translatable sentence from the language file, with the extension filled in.

Today `classify_extension` returns `media_none` for an extension it does not know. It also reports that extension once, through the message shower, in `mode_error`. The text it passes is only the extension itself, so "jpeg" and even an empty string end up as the whole message. I want the text to come from the loaded language table: a sentence that says the type is unknown, with the extension put in place of its placeholder. If no language file is loaded, or it has no such entry, the bare extension stays the fallback. That keeps the present behaviour where nothing is translated.

A translator may use the placeholder more than once, so every `{1}` must be replaced, not just the first. The test should prove that. It clears `language_table()` and loads a small English section whose sentence uses `{1}` twice. It then classifies "xyz" and clears the table again so later tests are not affected. The checks are that three messages were shown, the first two are still the bare "jpeg" and empty text, and the third reads "Unknown: xyz, listed under xyz.". The test file also needs the language header included.